The server's startup line about how frames are sent overstates things. On the io_uring path it claims each frame reaches every viewer in one submission, which the batched sender may not do. The wording should describe only the mechanism in use, without promising a particular batching.

At startup SERVERun sets up the sender with SERVESenderInit(kSERVESendBatched, kSERVESendBatch) and logs "sending each frame " plus a suffix. The suffix is "to every viewer in one io_uring submission" when sender.ring is non-null, and "with one send() per viewer" otherwise. The sender setup names a batch size (kSERVESendBatch), so one submission per frame probably isn't guaranteed, and the line makes a claim the code doesn't back. I'll change the prefix to "sending frames " and the ring suffix to "through io_uring". The non-ring suffix keeps its sense, so the plain path reads "sending frames with one send() per viewer".

The test FramesGoOutWithOrWithoutIoUring checks for the exact text, so kPlain, kRing and the prefix count have to change with the log line. The test should still require exactly one "sending frames " line per run. It should also require exactly one match for the expected variant, whether io_uring is refused or is actually available.